The final-position run cannot tell a situation it wrote itself from one the secretary typed on the transcript. A typed "R" or "C" is overwritten by whatever the grades decide. A stored "T" is never replaced, so a transfer that is later undone keeps showing "T". Any pupil with enrolment "T" counts as having left, even one whose transfer is dated after the school year ended.

The run should re-decide only what it wrote itself, or an empty situation. A typed letter should stand. The run's message should name the pupils whose typed letter the grades contradict, so the secretary can review them. A transfer after the year's end should not cost the pupil his concluded year.

The papers that certify the year need to agree with all of this.

Today `yearSituation` decides the letter written to OUTSITALU. It returns nothing when the stored letter is "T". Otherwise it maps approved and council-approved to "A" and retained to "R". Left becomes "T" only when no year row exists yet, and an open year keeps what is there. Every other letter is overwritten, so a "C" or "R" typed on the transcript screen is lost on the next run. The "T" rule cuts the other way: once the run has written "T", nothing can clear it. The only input about leaving is `p.left()`, which looks at the enrolment type alone.

The root cause is that the run keeps no record of what it wrote, so every stored letter looks the same to it. I'll give it one: HISTIPRES on the pupil's enrolment of the year. I'll read it through the roster query next to HISCONSELHO and HISTRAN, and update it in a batch on UXADHIS inside the same transaction. The new `yearWrite` compares the stored situation with that record. If the situation is empty, or the record is non-empty and equals the situation, the run owns it. It then writes the decided letter and records it, or records "-" when nothing is decided. Any other letter stands: the run writes only the school columns through `openYears` and records "-".

I considered just widening the special case from "T" to every letter except those the grades produce. That fails in both directions. A typed "R" is indistinguishable from the run's "R", and the run's own "T" still could not be undone. A per-row record is the only way to re-decide a council approval or a transfer recorded or undone. When the run owns an open year, it writes an empty situation, clearing its earlier letter.

For leaving, `leftInYear` requires enrolment "T" and a HISTRAN date before `yearEnd`, which is 20/12 of the year. A missing date still counts as left. `rowsOf` therefore needs the year passed in. A typed letter that contradicts the grades is "R" where they approve or "A" where they retain. Such a pupil's rgm and série are collected through `writeRows` into `result.typedAgainstGrades`, and `typedSituationsStoodMessage` is appended to the success message, pointing to "07 - Notas do Histórico". A typed "C" or "T" is never contradicted, so it is never named. The batch only runs when the record actually changes, and `records.done` replaces the bare `return true`.

`yearConclusion` has to follow, so it takes a `YearFacts`. Leaving during the year now wins over any stored letter. A stored "A" concludes the year. Any other stored letter gives Stored, with a hint (`Mend`) when the grades now approve: Run when the run wrote the letter and the year is not closed, otherwise Transcript. With nothing stored, a série without grades concludes, and a council approval concludes. A year with missing bimesters that is neither generated nor closed is Undecided. After that come retained, grades-missing or concluded, as before. The header comments and the comparison suite's description must be updated to match, and callers of the old three-argument signature still need a look.

Tests should cover several things. An earlier run's "R" with its record is corrected. A typed "R" and "C" stand on the first run. A contradicted typed letter is named in the message and a non-contradicting one is not. The run's own "T" clears when the transfer is undone. A transfer dated after 20/12 leaves the year concluded. On the conclusion side, a June year is neither concluded nor retained, a kindergarten year concludes, and a council approval recorded after the run still leads the next run to write "A".